Inverting a 2×2 matrix should treat it as singular only when its determinant is negligible relative to the size of its entries. Nearly singular matrices with large entries must be rejected. Well-conditioned matrices with tiny entries must invert correctly, whatever their absolute scale.

ccMatrix<2>::inverse throws ccShapesError::BadParams for a singular matrix such as (1, 2, 2, 4). The singularity test probably compares the determinant with a fixed absolute tolerance, which makes it depend on scale. Take diag(1e-9, 2e-9): its determinant is 2e-18, so it would be rejected, yet it is perfectly conditioned. Take (1e6, 1e6, 1e6, 1e6 + 1e-9): its determinant is about 1e-3, so it would pass, yet it is effectively singular and its inverse would be mostly rounding noise.

I want the threshold to scale with the entries, for example against the square of the largest entry magnitude, rather than adding another absolute cutoff. The tests should pin both directions. The large near-singular matrix must throw BadParams. The tiny diagonal matrix must invert to within four ULPs of 1e9 and 5e8 on the diagonal. The existing (1, 2, 2, 4) case must still throw. Any other inverse paths that use a fixed epsilon still need a look.